Settings are fragile today. If one stored value has the wrong type, the whole load fails and every other setting is lost. If the logon entry cannot be registered, the save quietly stops partway. The action and language are then never written, and the user is not told. A refused registration from the run-at-startup switch also skips the save. A damaged value should read as missing and cost only itself. A refused logon entry should be reported once and never cost a stored value. The save should write the whole state together. With an everyday task, the run-at-startup switch on screen should match what is stored.

Right now `readText` maps `RegistryReadStatus::OtherType` to the same failure as `AccessFailure`. `LoadSettings` ends on a failed read before it touches any control, so one value of the wrong type throws away all the good ones. That is far too harsh for one damaged entry. I am moving `OtherType` next to `Missing`, so it reads as empty text, and the function returns false only when the store cannot be read at all. The header comment for `LoadSettings` has to say this too.

The save has a worse problem. `saveValues` writes each value as it goes, in this order: the three switches and the everyday flag, then the run-at-startup switch again and the everyday time when the everyday trigger is checked, then `m_runAtStartup->registerEntry`, then the action, then the language. If registration throws, the `catch (...)` in `SaveSettings` swallows the exception. By then the action and language have not been written, and nobody hears about it. A refused write in the middle also leaves a half-written file. `swBaslangicChangeState` has its own version of this: `RegisterRunAtStartup` throws out of it, so the save never runs.

I could just move the registration call to the end of `saveValues`. That still writes value by value, though, and it still hides the error. Instead, `saveValues` builds one list of named texts and hands it to a single `writeTexts` call on the key. The header describes that call as one replacement of the INI file. For the INI store, that means the record is stored whole or not at all.

With everyday checked, the run-at-startup value is now computed as `everyday || switchOn(...)`, so it is written once instead of twice. Because `NamedText` owns its text, `switchText` returns `std::string`. The action loop can still push `kAction` more than once if several buttons read as down. That matches the old sequence of writes, and I assume `writeTexts` keeps the last one, but that needs a look. `writeTexts` and `NamedText` themselves have to exist on `RegistryKey`.

Registration happens in `SaveSettings`, and only after the record has been stored. If the record write is refused, nothing is registered and nothing is reported. When the everyday trigger is checked and the switch is off, I call `showSwitchState(RunAtStartup, true)` so the screen matches what was stored. That must not fire the switch's change handler and start a second save. The window probably blocks signals for this, which still needs checking.

A new private `registerEntry` catches `RunAtStartupError` and passes the message to `target.reportError`. It keeps the last message in `m_reportedError` and clears it on success, so every save that meets the same refusal does not pop up the same box again. `applyRunAtStartup` registers or removes the entry following the switch and never throws. `swBaslangicChangeState` calls it and then always saves. `FormShow` in the window uses it too, so a refusal no longer stops the start before the stored task is re-armed. `SettingsTarget` needs `showSwitchState` and `reportError`, and the header comments change to match.

Tests should cover these cases. A stored value of the wrong type loads as empty while its neighbours still load. With everyday checked and registration refused, the action and language are still stored, the error is reported once, and a second identical refusal reports nothing. After a success, the same refusal is reported again. The on-screen switch turns on without a second save. A refused record write registers nothing and reports nothing. Toggling the switch with a refusing registration still saves.